The monitor dashboard has no way to narrow the job list. With many jobs, finding one means scrolling through all of them. It also cannot ring the terminal bell when jobs change, and it cannot follow a job's log as it grows. I want three things. Pressing "/" should open a one-line filter over the jobs panel, and up/down should move only through the jobs that match. The user should be able to toggle the bell with "b" and log following with "f". Opening the logs pane should count as a log read for following.

Today handleKey turns key.Text() into a chain of single-letter commands. "l" returns toggleLogs directly, and anything unmatched falls through to handleChartModeKey. Nothing routes keys to a text input. If I add a filter box, every printable key would still trigger dashboard actions, such as "q" quitting or "s" toggling slowest. So the first line of handleKey has to hand everything to handleFilterKey while m.filter.open is set. That handler is declared to keep ctrl+c quitting, to take typed characters, "backspace", "enter" and "esc", and to swallow every other key. Paste goes through pasteIntoFilter in Update, so handleKey does not deal with it.

With a filter active, moveUp and moveDown can no longer step m.selected by one over m.jobs. Selection has to move through m.filter.shown instead, so I call stepShownSelection(m, ±1) for the jobs focus and keep the old index bounds when there is no filter. The mouse path and setJobs get matching shown-aware helpers, and selectedJob() returns nothing when the filter matches no job. The new keys are "b", "f" and "/", and they go in before the chart-mode fallthrough. I need to check that handleChartModeKey never claimed them. For "l" I unpack toggleLogs and bump next.follow.reads only when it returns a tail command, so the follow logic sees that a read is in flight.

Tests should cover several cases. Typed "q" while the filter is open must not quit, and ctrl+c must. Up/down with an active filter must land only on shown jobs. Opening logs must increment follow.reads, and closing them must not. "b", "f" and "/" must each toggle their state.